Stepping a run back and forth keeps adding the same nodes to the marked-node list when a node is marked, cleared back to plain, then marked again. The list keeps growing, and the check for marks in an index range then re-sorts it. Each node should be listed only once until the marks are cleared, and range checks should stay cheap.

Today `SetMark` decides whether a node is already listed by looking at its current mark, not its history. Setting a node back to `kMarkPlain` makes it look unlisted, so marking it again pushes a duplicate onto `m_markedIndices`. A run stepped back and forth therefore grows the list without bound. Any out-of-order push clears `m_bMarkedSorted`, so the next `AnyMarkIn` sorts the whole list before its `lower_bound`. Deduplicating inside that sort would still pay for sorting again and again. Instead I keep a per-index byte array, `m_listed`, that records whether a node has ever been listed. `SetMark` checks and sets it. `AnyMarkIn` then becomes a `memchr` over the range, and no sorted flag is needed.

Resetting must clear only the listed entries, so both `ClearMarks` and `NewRoot` share one helper. `NewRoot` calls it before resizing `m_listed` to count + 1. The helper bounds-checks each index against the current size. In `AnyMarkIn`, `m_bMarksUnknown` still returns true. Otherwise I clamp the start to 1 and the end to the array size, and return false for an empty range. Tests should check three things. Repeated mark, unmark and re-mark lists a node once. `ClearMarks` followed by `AnyMarkIn` reports nothing. Ranges partly outside the tree still answer correctly.